A scenario that names a vessel class with a very long name, one longer than the file system allows for a file name, makes the host crash with a file system exception. It should get the usual "unknown vessel class" input error with file and line, like any other name that is not found.

In ClassRegistry::get, the class file is tested with std::filesystem::exists(file). The overload without an error code throws filesystem_error when the operating system rejects the path, for example when a 300-character name plus ".cfg" is too long. That throw comes before the case-insensitive directory scan and before the InputError, so the user gets an abort and not a diagnostic. I pass a std::error_code to both exists calls and hoist the one already used by the directory_iterator so all three share it. A failed lookup then reads as "does not exist": the scan finds nothing that matches, and the second check throws the normal "unknown vessel class" message. I could instead catch filesystem_error around the whole lookup, but that would also hide unrelated failures. Reading an unusable name as "absent" is narrower, and it matches what a user means.

ModuleRegistry::load has the same pattern for module files and needs the same treatment. A test should check that a scenario naming a 300-character class reports "unknown vessel class" with that name at the right line. It should also check that a class whose Module is that long name reports "not found".